The test that compares every routing automaton on a single link against Erlang B leans on the report code's own statistics helpers for its mean and 95 % half-width, and carries its own Erlang B routine. That makes the yardstick part of what is under test: if the report's confidence code changes or goes, this check silently changes or stops building. The test should stand on its own, with a spelled-out expected blocking value and tolerance, so it keeps judging the simulation against theory.

Today the test reads the 20 per-batch blocking figures of pair (1, 2) and feeds them into a RunningStats from report/confidence.h. It asks confidence_half_width for the half-width, asserting that call succeeds, and compares the mean with a local erlang_b(4, 3.0) within twice that half-width plus 1e-3. The same reliance on RunningStats and confidence.h probably runs through other test files too, so each of them needs its own inline arithmetic rather than a shared helper. That include should then disappear everywhere it appears, since the report side's confidence code looks set to change around the pooled score interval.

I'll compute the statistics in place. After asserting there are exactly 20 lines, I take the mean as the sum of the values over 20 and the sum of squared deviations from it. The 95 % half-width is t(0.975, 19) = 2.093024 times sqrt(squares / 19 / 20), the standard error of the mean. The tolerance stays at two half-widths plus 1e-3. The size assertion must come first, because the divisions hard-code 20. If every batch gives the same figure, the half-width is zero and the 1e-3 floor still allows a small gap from theory. The old path could fail when the helper refused to give a width; the inline formula always produces one.

For the expected value I drop the erlang_b loop and write B(4, 3) in closed form: (81/24) over (1 + 3 + 9/2 + 27/6 + 81/24), which is 3.375 / 16.375. A comment derives it, so a reader can check the target without trusting any routine. The check that every automaton's batch lines equal first fit's does not change. The test should still pin down two things: all automata agree line for line, and their mean blocking sits within the t-based band around that exact Erlang B value. That also needs <cmath> for std::pow and std::sqrt.